The HEX file tests for the main window share a fixture, but it only writes and reads files. Each test still has to script the file dialog and the message boxes itself, press the open or save button, and then check the box that came up and the words that were loaded, all by hand. This makes every open and save test long and easy to get slightly wrong. I want the fixture to drive opening and saving through the real buttons, check "exactly one box, with this icon, title, text and buttons", and check loaded words and FUSE labels in one call. Its helpers should also be short enough to read at a glance.

Right now the fixture gives a scratch directory, a window, `file_bytes`, `write_bytes`, `crlf_lines`, `record`, `word_record` and an `end_record()` function. Each test that goes through the window repeats the same scripting of the file dialog and message boxes. I want the open command's tests to cover what the standalone record-reader tests used to check one by one, so that those reader tests can shrink to the syntax edges a file does not reach. That only works if an open or save test costs a few lines. So the fixture should own a `test::Message_script` and a `test::File_script` as members, and give small helpers on top of them.

Opening means pushing the file name onto `files.answers` and clicking `Command_open`. Saving means pushing the name, setting `boxes.fallback` to the answer for a possible overwrite question, and clicking `Command_save`. The answer defaults to `platform::Answer::ok`, and the helper returns the file name so a test can read the file straight back. I set a fallback rather than queueing one answer because the overwrite question may or may not appear, and a queued answer left unused would leak into the next box.

For message boxes, I want one check that asserts exactly one box was shown since the last check, compares icon, title, text and buttons, and then clears `boxes.shown`. The count uses ASSERT, so a missing or extra box returns from the check before it indexes `shown[0]`. Clearing the list lets a test chain steps and have each step prove it raised exactly its own box. For the image, a `std::map` from word address to expected word fits, checked against `state::Mem_buffer`, with the address in the failure message. The FUSE and FUSEX labels are compared only when a non-empty string is given, since many tests do not care about them. This needs `<map>`, plus `QPushButton` and `QAction` for the command objects.

I also want the existing helpers to be smaller. `file_bytes` and `write_bytes` become single expressions that behave the same way. `record` can run its checksum over the count, the two address bytes and the type, followed by the data, in one loop. `-sum & 0xFF` gives the same checksum as the old `(256 - (sum & 0xFF)) & 0xFF`. `crlf_lines` loses its `all_crlf` out-parameter and just splits on CR LF with `Qt::SkipEmptyParts`. A stray lone LF or CR then stays inside a line and makes a line comparison fail, which covers what the flag checked. The catch is that empty lines and a missing final CR LF are no longer noticed, so a test that cares about those must compare `file_bytes` directly. `end_record` becomes a constant, which means every caller that writes `end_record()` has to drop the parentheses.

I would drop the includes of `fuse/option_tables.h`, `fuse/panel_behaviour.h` and `shell/windows.h`, and the explicit `QByteArray`, `QString` and `QStringList` includes, which probably come in through the remaining headers. Any test file that relied on this header for the FUSE tables or window helpers needs a look, because it will have to include them itself.

The tests that use this fixture should pin down the whole round trip: opening a file loads the expected words and labels, and raises exactly the expected box or none. Saving over an existing file asks once, and the answer decides whether the bytes on disk change. Saved files come back as the expected CR LF lines.